A volume in the container spec can only carry a hex key. It cannot carry a passphrase, salt or iteration count, so those settings cannot be given in the JSON. The parser should accept them. It should reject a passphrase that has no key or has a zero iteration count, with a clear error.

Today `parse` reads each volume's `key` from hex text into `volume.key`, two digits at a time, and then goes on to the entries. Any other field on the volume object is ignored, so a passphrase in the spec is silently lost. I will read optional `passphrase` and `salt` strings, both defaulting to empty. I will read `iterations` with `volume.iterations` itself as the fallback, so an omitted count keeps whatever default the volume type starts with. That means fields on the volume struct probably need adding elsewhere, and the code that consumes them still needs a look.

I validate right here, next to the existing hex-length check, so the error comes back through the same `std::unexpected` path as the other parse errors rather than failing later. The rule only applies when `passphrase` is non-empty: it then needs a non-empty key and a non-zero count. With no passphrase, neither the count nor the key is checked, and an empty salt is allowed. Tests should pin down four things: a passphrase without a key fails with the new message, an explicit zero count fails, an omitted count keeps the default, and salt and passphrase are passed through unchanged.